Over TCP, a reply that begins shortly before the exchange time-out is cut off at the time-out and the call fails, even while its bytes are still arriving. That happens when the reader sits behind a slow serial gateway or simply sends slowly. A serial link already lets a reply that is under way finish within a bound. TCP links should get the same treatment, with a fixed allowance for a full-size frame. The total wait must stay bounded, and a reader that floods garbage must not be able to stretch the wait past the time-out.

In `Link::Exchange` there are three times: `deadline` is when the reply has to begin, `limit` is the outer bound, and `idleUs` is how long a gap between bytes may last. After each scan, `until` is extended past `deadline` only when `baud_` is nonzero, bytes sit unconsumed in the buffer and some have arrived (`lastBytes >= 0`). On a socket `baud_` is zero, so `LineUs` returns 0 and `limit` equals `deadline`. The extension never applies there. A TCP reply that is half in at the deadline is dropped and reported as a time-out, even though the peer is still sending its bytes.

A fix has to give sockets a real `limit` and let them take the extension. A TCP link has no line speed of its own, so I pick a pace, `kTcpPaceBaud` at 4800, and give a reply under way as long as `proto::kMaxFrame` takes at that rate. I move the byte-time formula into a free `UsAt(baud, bytes)`. `LineUs` then calls it, and the socket case reuses it for its own bound. I could instead set a fixed millisecond margin, but that would not grow with the frame size, while a pace stays tied to the real constraint.

Once TCP gets the extension, a babbling peer becomes a concern. On serial `limit` already caps the wait, but any stream of bytes could keep refreshing `lastBytes + idleUs` all the way up to it. I add an `overtime` flag that starts true. It goes false when a scan consumes anything and the last bytes came in at or after `deadline`. From then on `until` falls back to `deadline`, and the next `LeftMs` check ends the wait. The grace past the deadline covers only the frame that was under way when the deadline came. If garbage gets dropped, or some other reply completes in overtime, the extra time ends. The condition on extending changes from `baud_` to `overtime`, so serial links pick up the same rule. Every path still ends by `limit`.

There are edge cases. Bytes that arrived and were consumed before the deadline do not clear `overtime`, so a reader that sent noise early and then starts the real reply near the deadline still gets its grace. The check uses `lastBytes`, the time bytes arrived, not when the scan happens, so a scan that runs late over bytes that came in before the deadline does not count as overtime. `idleUs` stays as it is and still ends a reply that stalls. The comments in `Exchange` and the header's description of the wait should say that the extension now holds for TCP too and has its own bound. PROTOCOL.md probably needs the same update.

Tests should check several things. A TCP simulator that starts a maximal reply just before the time-out and sends it at about 4800 baud should now succeed. A reply that stalls longer than the idle gap should still fail. A garbage flood on TCP should fail at about the time-out, not run on to `limit`. A benchmark of the calling thread's CPU and wall time under a garbage flood would show the cost of that case.